When version 02.11 is selected, the four meter rows are never set up for the meter type they hold, at start-up or after a decode. Their prefix list, number, read types and speed can then differ from what a write would store. Every row should show its type's settings regardless of version, while a type the user picks by hand under 02.11 still leaves the row untouched.

Today MeterTypeChanged returns at once when VersionIs0211() is true, and SetupAllMeterRows has the same early return before it loops n from 1 to 4 calling MeterTypeChanged. So under 02.11 nothing lays out the rows: at start-up and after each decode the separator, prefix list and other per-type controls keep whatever state they had. The decoded prefix and number then land in a row that does not match its type. The 02.11 guard is right for a person changing the combo, because that version should leave the row as set up. It is wrong for the bulk setup that runs before decoding fills the rows.

I'll move the body of MeterTypeChanged into a new SetUpMeterRow(n) with no version check and declare it in the header. MeterTypeChanged keeps its guard and calls it. SetupAllMeterRows drops its guard and calls SetUpMeterRow directly. I could add a flag to MeterTypeChanged instead, but a separate function keeps the user path and the setup path clearly apart. A test should select 02.11, decode stored data, and check that each row's controls match its type. It should also check that changing a type in the combo under 02.11 leaves the row as it was. Whatever calls SetupAllMeterRows before decoding still needs a look, to confirm it runs ahead of DecodeMeterNumber.